The source's line wrapping doesn't match what the project's formatter produces. Calls and signatures are broken early, and a few lines run too long. Every file should be laid out the way the formatter would write it, so that running it changes nothing and diffs carry only real edits.

In TDosProcess::start, the lambda connected to QProcess::finished has its arguments pushed to a continuation line with deep indentation, although the header fits on one line. In failLater, the invokeMethod call with a lambda and Qt::QueuedConnection sits on one line, but the formatter breaks it after the opening parenthesis. None of this touches behaviour. The finished handler still records FEnd from the crash status and exit code and calls complete(). failLater still stores FError and queues complete().

I apply the formatter's output instead of fixing lines by hand. Hand edits drift again, and the other touched places (TcwEditBase::Compile, the TDocumentCompile::start declaration, the recovery-copy code and the tests) need the same rewrapping in the same pass. No test needs a change beyond rewrapping. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.